Closing the program while any modal dialog is open is not covered today, whether the close comes from the tray's Exit, a SIGTERM, or another start run with `--uninstall`. A close in that state has to end the dialog, save every event (including one that arrived while the dialog was up), release the single-instance lock and exit with code zero. This holds for every kind of dialog the windows open.

Separately, details opened from a notification are marked read as soon as they are asked for, not when they are shown. A request that arrives while another details dialog is open should wait its turn and count as read only once it appears.

Today, when a notification asks for its details, the frame queues a lambda that first calls `EntryEdits::MarkRead` for the event and then `OpenEventDetails` with no parent. The event is therefore read before anyone sees it. A second request that arrives while details are already open has no defined place to go. I want the frame to expose `OpenNotifiedDetails(request)` and keep a queue of waiting requests. Each queued request is shown when the one before it closes and is marked read only at that point. The viewer's own details keep marking themselves, so the queued request carries whether it needs marking.

The close is the bigger gap. `Close()` is idempotent and emits `Closed` with the exit code, but a modal dialog's `exec()` may be on the stack beneath it. Finishing the close from inside that nested loop, by destroying the viewer or settings windows, would pull windows out from under a running loop. My plan is for the close to save at once, ask the open dialogs to end, and finish only after their loops have returned to the program's own. I'll put that in a separate close sequence with a begin step and an end step, and the frame's pimpl will hold it. While there, I'll point the instance channel's activation at a new `Activate()` that brings the open dialog forward and falls back to the viewer. Opening the viewer on top of a modal would be wrong.

Testing this with the message-box recorder would prove nothing, because the recorder never runs a loop. So the tests use Qt's real dialogs and a `QEventLoop` that plays the program's loop, with a zero-delay shot that opens the dialog from inside it. The parameter matrix covers seven dialogs against three triggers:
- a remove confirmation,
- the entry config sheet,
- the wizard,
- the subscription progress dialog, held open by a 1500 ms delay fault on `SubscribeToFeed` in the device simulator,
- device selection, searching an address where nothing answers so the search keeps running,
- the save file dialog through `FileDialogSeam`,
- details reached by double-clicking the viewer's row.

The three triggers are:
- Tray exit finds the `QToolButton` whose default action's text is the menu's Exit text.
- SIGTERM is sent to the test process itself.
- Uninstall spawns the built `orvane --uninstall` and waits on it in a future.

A poll timer fires the trigger only once `shownDialog()` finds a visible modal of the case's type. Just before firing it adds a "while-open" event, so the saved log has to hold both events. A 60000 ms deadline ends the loop with 1 so that a hang fails instead of blocking.

The asserts pin down the outcome:
- `Closed` carries `ExitCode::Success`.
- No dialog is left shown.
- The viewer and settings windows are deleted once deferred deletes run.
- The instance is unlocked.
- The uninstaller exits zero.
- A fresh `Serializer` loads exactly the two logged event IDs.

For the queue, a watch timer records the unread count each time a new `EventDlg` becomes the active modal. On the first one it calls `OpenNotifiedDetails(second)`, which must return at once, and then rejects. The expected counts are 1 and then 0. The outer `OpenNotifiedDetails(first)` returns only after both dialogs have closed.

Other code has to follow. `Guarded` now takes the command's window and shows a message for the failure in place of a beep, so every caller needs a look. Exceptions thrown by a dialog ended mid-command have to land somewhere visible and must not escape into the event loop.